The updater does not cope when the file system gets in its way. If the update description cannot be saved because a folder sits where the description file belongs, the updater still acts as if it has a description. If the download folder cannot be created because a file occupies its path, the update goes on anyway. In both cases the user should see a clear error and the update should stop, with no program started.

Two file-system failures currently look like success. When a description arrives, `DescriptionReceived()` and `HaveUpdates()` probably trust that the text was written to the info path, even if a folder there blocks the write. So a description that exists only in memory gets treated as stored. I want a failed write to count as no description. That means `HaveUpdates` returns false, `DescriptionReceived` returns false, and exactly one error is reported with the text from `DescriptionNotStoredText(Info())`. Likewise, `ApplyUpdates` should check whether the download folder was actually created. If a plain file blocks it, the updater reports `FolderNotCreatedText(Downloads())` once and starts nothing. I would rather check these results where the write or the folder creation happens than fail later on a missing download, because the user needs to learn the real cause.

The tests should set up each obstacle directly: a folder at `Info()`, a file at `Downloads()`. They then pin down the return values, that there is exactly one error with the exact text, and that `world.starts` stays empty. The two message helpers probably need to exist in the updater's text module. The first case reuses the failed-request test, so I clear `world.errors` before adding it.